The validation measurement writes its results straight into the shared session state. It sets the spectra, the serial, the measured flag, the sample type and the measureTarget role. The inter-instrument check then has to bracket every measurement with begin and end calls, and the average path has to save and restore the serial by hand when it is cancelled. This coupling is fragile, and a failed or cancelled measurement risks disturbing earlier results. The measurement should hand its result back whole, only on success, so the check that asked for it decides what to keep.

Today ValidationWorkflow reaches into the shared state through spectra(), measuredFlag() and serial(), picking the target or sample fields by role. commit() evaluates coordinates and then overwrites those fields. The constructor also sets state.measureTarget. For the average path, beginAverage clears validationAverageDone and stashes the serial in serialBeforeAverage_. endAverage puts that serial back if nothing was taken, because an instrument identified meanwhile would otherwise leave its serial against the old spectra. Otherwise it re-commits whatever the average put into the state. The caller, measureHere, wraps all of this in check.beginMeasurement and endMeasurement.

I'd rather make the workflow return a value than keep patching the shared-state protocol. measure() and endAverage() return std::optional<Measurement>, a plain struct of spectra, serial and type code. A failure returns nothing, and the operator has already been told. evaluated() appends the coordinates, still setting the colour engine's target or sample per angle, and builds the Measurement. writeTargetFile takes that measurement explicitly. Because nothing is written until success, the serial-restore dance and serialBeforeAverage_ go away. endAverage now receives the AverageWorkflow, so it can read the averaged spectra from it rather than from the state. I still need to confirm that AverageWorkflow exposes what it took, and whether anything else still reads measureTarget or validationAverageDone.

Callers change with this. measureHere takes the colour engine and returns the optional. measureOn hands a success to check.take(role, m), and the unit test helper does the same. The judge failure message also has to mention the same-instrument case. Tests should pin that a failed or cancelled measurement leaves the check's earlier spectra and serial untouched, and that a success delivers spectra with coordinates appended plus the right serial and type.